The rux-level command-line tool can render a level only as its animated tiles look at the start, so a still of a later animation frame cannot be produced. It also cannot show what collision outline a tile atlas would give. Two additions are wanted. The first is a way to render a level as its tile animations stand a given number of milliseconds in. The second is a display-free command that reads an atlas picture, splits it into cells of a given size and prints each cell's opaque area as polygons with holes, in JSON. The help text should describe both, and it should also name #1.10 among the versions resave reads.

Today the main function dispatches on the command word. Each command parses its own options from args, and the render branch fills a RenderOptions with size, camera, hide and show layers and ignore-visibility before it calls ruxlevel::Render. An unknown option beginning with "--" goes to Usage, and Usage also covers a wrong file count. The help text in c_help names resave's range as #1.4 to #1.9. It also lists the display-free commands as info, json, resave, script, import and export.

RenderOptions is getting an advanceAnimations field in milliseconds, held as a uint64. Render then hands it to level.setAnimationTime. All this file needs is to parse the value. strtoull on its own accepts a leading minus and wraps it around, so I check ms[0] == '-' as well as checking for an empty string and trailing characters. A bad value goes to Usage with "--advance-animations wants milliseconds". The option only counts when a value follows it, which matches how --hide-layer and its kin test i + 1 < args.size(). Without a value it falls through to the unknown-option case, just as those do.

For trace I add a branch next to the others instead of folding it into render. It needs no level and no display, because the library's Trace only loads an sf::Image and prints rux::TraceJson. The branch reads --tile through the existing ParseSize, and it accepts optional --alpha and --tolerance and needs exactly one file. --alpha goes through strtoul and is limited to 0 to 254. A threshold of 255 could never be exceeded, since the area kept is alpha above A. --tolerance goes through strtod and must be between 0 and 1000. I write the condition as !(tolerance >= 0 && tolerance <= 1000) so that NaN is refused as well. w == 0 stands for a missing --tile, because ParseSize only sets w when it succeeds. Whether ParseSize turns down zero sizes still needs a look. The values go across as unsigned and float to match the Trace signature in the header.

The help text has to keep pace with all this. resave now reads #1.10. Render's usage line gains the option and a sentence about the animation time. trace gets its own entry giving the defaults, alpha 0 and tolerance 1 pixel, saying that cells are numbered row by row from 0 and that empty cells are left out. trace also joins the list of commands that need no display. That list says "the first four check that asset files exist", and with trace placed fifth the first four are still info, json, resave and script. Placing it there keeps the sentence true.

There are some edge cases. An --advance-animations value of 0 leaves the default unchanged. A huge tolerance is turned away rather than letting it reduce every polygon to nothing. If the atlas size is not a multiple of the cell size, the result depends on TraceAlpha, and that behaviour still needs a look. A picture that cannot be read fails in Trace with the file named and no output. Stdout is written only after the trace is done, so a failure leaves no partial output behind.

Tests should cover the parsing. A negative, empty or non-numeric --advance-animations value should give a usage error. --alpha 255 should be refused and --alpha 254 accepted. A tolerance of NaN or of 1001 should be refused. trace without --tile, or with two files, should fail. A small atlas whose cells have known shapes and one fully transparent cell should give JSON that leaves out the empty cell's index. Rendering an animated level at two different times should give different pixels where the animated tile is.